The instrument's three-letter protocol commands are spelled out as string literals wherever they are sent, such as "WTL0", "WTB" and "ATT0" in the thickness download. Each command should have one named definition shared by every caller. That keeps spellings consistent, makes them easy to find, and lets a typo be caught in one place.

In downloadThickness the code opens the port, then sends "WTL0" and then "WTB" with the block number appended, both through WriteComm. It then passes "ATT0" to Get_Thickness and shows an ERROR message if the read ends as TimedOut. The same literal style repeats across the link code. "WPS", "WAS", "ADP" and "AMF" each appear in more than one file, and nothing ties the copies together. I'll point these three calls at named command constants from the new shared header. Nothing else in the function changes: the ordering, the error handling and the CloseComm in the catch all stay as they are.

The block concatenation needs care. The constant has to support operator+ with a QString, and it has to equal exactly "WTB". Since StatusRead keeps a command in a constexpr struct, the constants probably need to be QLatin1String. A test should check that each constant's text matches the old literal, that "WTB" plus a block gives the same wire string as before, and that the sent command sequence is unchanged.